The platform seam still speaks in the vocabulary of the original Windows toolkit. Message boxes take MsgButtons, MsgIcon and MsgAnswer. File dialogs carry a "defaultExt" and a pipe-separated filter string such as "Text Files|*.txt|All Files|*.*", which the Linux backend has to rewrite into Qt's form. Calls like GetCursorPos and InputDesktopAvailable are named after Win32 APIs. I want the interface and its callers to use neutral, Qt-friendly terms, so that the code reads naturally and no translation is needed at the boundary. The list-save tests must keep checking the same dialog contents under the new names.

Today the save-list path fills a file dialog request with a defaultExt of "txt" and a filter in pipe-separated Windows form. The Linux backend runs it through a small QtFilter helper. That helper splits on '|', pairs labels with patterns, swaps ';' for spaces, maps "*.*" to "*" and joins the pairs with ";;". The confirmation prompt for overwriting builds a MessageBoxRequest with MsgButtons::YesCancel and MsgIcon::Question. The fake platform records these, and the ListSave tests assert on them.

Rather than keep the helper and only rename fields, I'm making the request carry the Qt filter directly as nameFilter, along with a defaultSuffix. The backend then passes both straight to setNameFilter and setDefaultSuffix, and the parsing code goes away, along with its corner cases: odd part counts and the "*.*" special case. The catch is that every caller must now write the filter as "Text Files (*.txt);;All Files (*)" itself. Any other place that builds a file dialog request with a pipe filter still needs a look. The message types are renamed across the board: MessageDialogRequest, DialogButtons, DialogIcon, DialogAnswer, and MessageDialog on the platform. So are Confirm's parameters, ShellAddress (now WebPageAddress), and the pointer and session queries. SessionLocked flips the sense of InputDesktopAvailable, so its callers must negate it.

In this test file the work is mechanical but must stay exact. The save-dialog test should pin the suffix "txt" and the literal Qt filter string. The overwrite test loops over Cancel, No and None, checks that the old file survives each answer, and checks that the first recorded box matches the same text, caption, YesCancel buttons and Question icon. Answering Yes must then replace the file with the twenty-line output.